When I rename or retype a single object in the object editor, every edit rescans all the records and rebuilds the launcher editor's weapon drop-down lists. With thousands of objects this is slow. A name change on a ship or aircraft cannot change those lists, so it should not cost that work. Renaming a weapon, or turning an object into or out of a weapon, must still update the weapon choices at once.

Right now afterEntryChanged calls refillAmmunitionIfChanged whenever the launcher editor is linked. That function walks every record and builds the zero-separated string of weapon names. It compares the result with handedAmmunition_ and refills the launcher's lists only if the names differ. So the costly list refill is already skipped, but the full scan still runs on every keystroke in a name field, even for a ship. I want to skip the scan when the edited record is not a weapon now and was not one when names were last handed over. To know that, I keep a vector of flags, handedWeapons_, in the class. refillAmmunitionIfChanged resets it to one cleared flag per record and sets the flag for each weapon it finds.

Checking only the current type is not enough. A weapon retyped into a ship must still drop out of the list, so the old flag matters too. If the vector's size differs from the record count, for example before the first fill or after records are added or removed, I can't trust the flags and I scan anyway. The index is bounds-checked against the vector. The test should cover three cases. Retyping Frigate back to a ship removes nothing wrongly. Renaming that ship leaves the choices as they are. Renaming the Harpoon weapon updates its choice, and picking that choice stores the new name.